Imports do not show up in the history of changes. Undoing an import, typing in a reading, and editing or deleting one are recorded there, but the import itself is not. The history should list each import, giving the file name and the number of readings it brought in, so the record is complete.

Today startBatch inserts the batch row into the import history table and returns c.lastInsertId(). It touches nothing else. Other paths now log into the change history. undoBatch keeps the rows it removes, and Recordset logs inserts, updates and deletes. That leaves the original import as the one event missing from an instrument's timeline. The simplest fix is to record a ChangeAction inside startBatch, right after the batch row is written. It would use how::Import with kind change::Imported, carry no per-reading snapshots, and store only the file name and batch.rows as details. Snapshotting every imported reading would be costly and gains little, since undo already captures the rows it removes.

I must read lastInsertId before recording, because the action's own inserts would overwrite it. The note should be QFileInfo(...).fileName(), without the path. If recording fails, the failure should be returned so the caller's transaction can roll back. A test should import a file and check that one Imported action exists for the instrument, with the right file name and reading count, and that the returned id is still the batch's id.